The new Price × SAC comparison screen is getting its own report button, and its report can fail when the template will not load, just as the main analysis can. When that happens it should show the same loader warning and error box, in the same order. Today that handling exists only inside the analysis path.

Right now Gera_Analise calls report::Gera_Relatorio. When r.ok is false, the earlier report stays, and the failure is reported inline. It shows r.aviso as a warning if it is non-empty, then runs QCoreApplication::processEvents(), then shows r.erro through dialogs_.error if that is non-empty, and returns. The comparison's report path (Prepara_Relatorio_Comparar, in tela_comparar.cpp) needs the same reaction to a template that won't load. Copying those lines would let the order and the processEvents between the two boxes drift apart.

So I'm moving that block into a private member, Mostra_Falha_Relatorio(aviso, erro), and calling it from both places. The empty-string checks stay inside the helper, so either box can still be skipped on its own. The helper also keeps the processEvents call, which runs even when both strings are empty. The header needs the declaration. The comparison's report path probably still needs checking to make sure it calls this helper instead of reporting on its own. A test with a stub dialog service should confirm the warning comes before the error, each appears only when its text is present, and the previous report stays.